When I edit an item near the bottom of the outline and keep typing, the editor grows downward and its new lines vanish below the window edge. I can no longer see what I am typing. In the tree view this is worst in the last block, because the editor reaches past the end of the drawing and there is nothing further to scroll to. The list view has the same problem with its last visible row.

Growing the editor while typing should bring it back into view, including after I have scrolled away. Both views should keep the whole editor visible, top and bottom.

Right now the inline editor's `fit()` only grows the editor to fit its text and never shrinks it. Nothing outside the editor learns that it grew, so neither view scrolls. `TreeCanvasView` sizes its scroll area from `m_scene.frameSize()` times the magnification. An editor that grows past the last block's frame ends up below the content size, and no scroll can reach it. The list view's scroll bar moves in row steps, not pixels, so a pixel-based "ensure visible" does not fit it either.

My plan is for `fit()` to return whether the editor grew and to emit a `grew` signal when it does. The owning controller reacts to that signal by scrolling the editor's rectangle into sight. I tie this to growth caused by typing, not to every fit, so that placing a new item and fitting it to its text does not jerk the view. That still needs checking in the caller paths.

For the canvas, `scrollIntoView` records the rectangle in content coordinates as a reach. `updateSize` then expands the content size to cover that reach before `scrollToVisible` runs. `reload` clears the reach, so the extra space disappears once the canvas is laid out again.

For the list, `scrollDownToShow` steps the bar one unit at a time and subtracts the top row's height each step. It stops when the rectangle's bottom fits, when the bar reaches its maximum, or when one more step would push the editor's top above the viewport. The top edge takes priority, because losing the caret's start is worse than losing its end.

The test should cover the tree view with the editor on the last item, which starts already scrolled. Typing enough to wrap several lines must raise the scroll value and keep the editor inside the viewport. After I reset the bar to zero and type more, it must scroll again. In the list view, I find the row touching the bottom and edit it. Typing many words should grow the editor past 60 pixels, advance the row scroll, and keep the editor's top and bottom within the viewport.